The shipped-text fit test checks that every shown text fits its place and breaks only at a blank, but it does not yet cover the interesting facts. These are shown cropped on the cards of the facts list and shown whole in the trainer's box. A fact could overflow its card, or split a count from its word, such as "2 percent" across two rows, and nothing would catch it. The test should also cover every shipped fact in both places.

Right now EveryShownTextFitsItsPlaceAndBreaksOnlyAtABlank walks the ini sections that hold shown text, such as iv_howmuch_txt, and runs CheckInSection or CheckInPlace on each with the shared units list, so a number and its unit stay on one row. The interesting_facts section is not walked, so facts are never measured. A fact appears in two forms. On the list's cards it is cut to int_fact_wnd's crop_text_letters and laid into int_fact_fact_txt. In the trainer's box it is shown whole. Both forms need checking. For the card I reuse the section's own wrap settings through CheckInSection on the cropped text. For the whole fact I use CheckInPlace with a rect eight pixels in and listWidth_ wide, wrapping with CE_TEXT_HEIGHT_FOLLOWS and three rows. I still need to confirm those figures against the real box.

Facts use count words that the generic units list lacks, so I copy that list and add "percent" and "billion" for the fact checks only. That leaves the other checks unchanged. I fetch each fact with FactText and crop it with CropFactText from the training history code, so the test sees exactly what the app shows and does not keep its own cropping logic. That means including training/training_history.h. If the sections are missing or count is zero, the test would pass without checking anything, so I assert all three sections exist and count is above zero before looping from 1 through count. Each failure names the fact number and whether it was the card or the whole form.